Giving back a turn held alone now always costs an atomic read-modify-write on the shared turn word, even when no other thread is waiting. Every host call pays that cost, so calls are slower than they were before turns could be shared. The uncontended release of an alone turn should be about as cheap as it used to be. A thread waiting in line must still get the turn, never waiting for ever.

Today GiveBackTurn clears the alone bit with fetch_and and calls WakeWaiting if the kWaiting flag was set. WaitInLine blocks on line.moved with a predicate, and relies entirely on that wake-up. I want a fast path in GiveBackTurn: when the turn is held alone and the word reads exactly turn_word::kAlone, it does a plain release store of 0. That opens a race. A thread can join the line between the load and the store. Its kWaiting flag is then overwritten and nobody notifies it, so with the current untimed wait it sleeps for ever. A compare-exchange would close the race, but it is again a read-modify-write, which is the cost I am trying to remove.

So I accept the lost wake-up and put a bound on it. WaitInLine becomes an explicit loop with the same condition as the old predicate (ticket == line.serving and TakeAtHead), using wait_for with a 2 ms bound. On timeout it sets kWaiting again with fetch_or, so a later give-back through the slow path wakes the line. It then re-checks, which also picks up a turn that is already free. Spurious wakes just loop. A test should run many short alone turns against joiners and check that every waiter eventually gets the turn. It should also check that the fast path is never taken when the word carries shared holders or the waiting flag.